The search and rewrite parts are bound to one run context when they are built: TextFileRewrite, FileWalk, RunAssembly and the other parts each take a RunContext in their constructors. A set of parts therefore serves only the context it was made with. The CLI services rebuild the whole assembly whenever a different context comes along, and side-by-side search lanes must build their walkers over a context of their own. The parts should instead be built once and reused across runs, with each run supplying its own state. The benchmarks and tests need to follow this shape.

Today every walker takes a RunContext reference at construction. TimedWalk builds its TextFileRewrite and FileWalk over the struct's own ctx, and CompareRegistry builds a RunAssembly over its ctx before calling MappingRun(ctx, assembly.Parts()).Run(). In the CLI services, Assembly(ctx) compares the context it is given with assemblyCtx_ and rebuilds everything when they differ. That rebuild also redoes the earlier-records folders and the undo age limit. The coupling makes these parts per-run objects when they are really long-lived machinery.

The wider change drops the context from the constructors of the rewrite, walk, shortcut, task, registry and mover parts, and from RunAssembly itself. The run then hands its state in at call time. SearchThruDir gets a pass argument first, and the crew's WalkersFor no longer takes a context. I could have kept the context reference and added a rebind method, but the constructors already show how much it leaks. Passing the state per call keeps the assembly context-free, so the CLI can build one assembly and keep it without the assemblyCtx_ check.

In this benchmark file the test setup needs something that still carries the settings the tests poke at: ui, request, targets, recordsFolder, drives, preview, tally. It must also be able to produce a pass for a direct walk and run a full mapping. That belongs in a shared test helper, TestRun in the support folder, which holds those fields and exposes Pass() and Run(parts). TimedWalk then constructs rewrite and walk without ctx and calls walk.SearchThruDir(ctx.Pass(), root, ...). CompareRegistry builds RunAssembly from just records and ShellDialogs::Silent, and times ctx.Run(assembly.Parts()). The same shape applies in the other benchmark and in FileWalkWinTest, including the second archived walk there.

The timing must still cover only the search, so Run's own cost should stay the same apart from the pass creation. The benchmark's check that linkCount stays 0 after a registry-only run still reads ctx.tally, so TestRun has to surface the tally from the run it performed. That needs a look once TestRun exists. Tests should pin down that one assembly reused across preview and apply runs gives the same found and changed counts as before, and that a walk run through Pass() still rewrites files and records shortcuts as it did.